The test that checks every way out of the About box ends up accepted uses a string row ("OK", "Enter", "Esc", "close") and a chain of string comparisons to pick the action. This is wordy, and a misspelled row name would silently fall through to the close branch. Please make each row carry the actual input to deliver, so the test reads directly and stays easy to extend.

Right now everyWayOutIsOk_data gives each row a QString, and everyWayOutIsOk compares it against literals in a four-branch if chain. The Enter and Esc branches do the same thing apart from the key, and the final else catches anything unmatched. A typo in a row name would therefore close the box instead of failing, and the test would still pass because closing is also expected to accept. I want the row data to be the input itself. I'm making the column an int that holds the Qt key code for keyboard exits, with 0 meaning a mouse click on OK and -1 meaning the close control. Key codes are always positive, so these sentinels can't collide with them, and a comment on addColumn explains them. The body then has three branches. Any positive value goes to QTest::keyClick on the box as Qt::Key(key). I keep the note that keys go to the box, not the button, so the default button is what answers.

Nothing else has to change. The focus check on OK, the QTRY_VERIFY that the box is hidden, and the QCOMPARE of result() against QDialog::Accepted all stay as they are. The row names stay the same, so test output and any filters on those names keep working. The test still has to show that clicking OK, Return, Escape and closing all end in Accepted. Adding another key later is now a single data row.